Device identification reports two different facts through two different channels. Whether the drive is usable comes back as the return value. Whether the bus's identify command actually answered comes back through an optional out-pointer, which the strategy objects fill in as a side effect. The two are easy to mix up, and the scanner must use the second one, not the first, to mark a device as failed identification. Identification should hand back both facts together in one value, each clearly named, so callers cannot confuse them or forget to ask for one.

Right now each strategy's Identify returns a bool and also stores answered_ on the object. IdentifyDevice builds each strategy as a temporary inside a run lambda, calls Identify, then copies strategy.Answered() into the caller's bool* before the object goes away. Device::Identify passes that pointer through with a nullptr default. The two values really do differ. In the ATA IDE-mode branch the returned bool is the inverse of "LSI or a refused product family", and it has nothing to do with whether IDENTIFY succeeded. So a drive whose command failed can still return true. The header comment on IdentificationFailed has to warn readers off Identify's result for exactly that reason.

The cause is that the second fact lives in mutable object state and an optional out-parameter, not in the value itself. I'll have Identify return a small aggregate with answered and result fields, at every level: each strategy, IdentifyDevice and Device::Identify. Each strategy then builds it with designated initialisers at its return points. With that, the answered_ member, the Answered() accessor and the run lambda have no job left, and the "what it says is kept as it ends" comment goes too. I could keep the out-pointer and only rename things, but that leaves the trap of an optional argument that callers can omit. A pair or tuple would also work but loses the names, and the names are the point here.

Walking the branches: System always answers, so it reports answered and result both true. That step is then overwritten whenever a bus command set is present, as it is today. For ATA, both non-IDE-mode and IDE-mode report answered as identified. Non-IDE mode reports result as identified too. IDE mode reports result as not-refused, which keeps the current outcome where a failed identify can still yield a true result. NVMe and SCSI report identified for both. A null device returns a default-constructed value, and I need to check that the type's members default to false. The old code wrote false into answered explicitly, so it should read {false, false}.

Device's header will now need the identification header for the return type. I should check that this doesn't create an include cycle, since the identification code takes Device*. Probably it only needs a forward declaration there. I also need to rewrite the comments on Identify and IdentificationFailed to name the answered field. The scanner, which probably calls Identify(&answered) today, must switch to reading .answered. Any other callers that passed the pointer need the same change.

For tests, the existing EXPECT_TRUE/FALSE(drive.Identify()) calls become checks on .result, and the SATA fixture's ASSERT_TRUE does the same. The valuable test is the IDE-mode matrix, which should assert result and answered separately in every case. That way a drive whose identify command does not answer can still come back with a true result, and answered stays false. Answered should also be pinned as true when the command succeeds.